The batch "edit jobs" dialog currently writes whatever is typed into the user name, password, referer and user agent fields. It does this even when a value holds a CR, LF or NUL character, which later gets sent inside FTP commands or HTTP headers. The dialog should refuse such an edit on OK and name the offending field.

Right now btnOKClick makes the spin boxes interpret their text, collects a BatchEdit, and applies it with ApplyBatchEdit to every selected job that is stopped. Nothing checks the text fields. A user name such as "bob\r\nDELE victim" ends up in the job record. From there it reaches the FTP control connection or an HTTP header. The new-job dialog gets the same kind of check, and the worker refuses such values at send time. This dialog should match them.

I'll put the check in the batch-edit logic rather than in the dialog. It goes in a function that returns the first field holding a line break, or an empty view when there is none. That keeps it unit-testable. User name and password also count when the break is percent-encoded, since the FTP side may decode them. Referer and user agent count only when it is literal. On a hit I show an error dialog naming the field and return before any job is touched. The test should cover each field, CR, LF and NUL, and an encoded break in the user name. It should also show that "%41" or an encoded break in the referer is accepted.